Stereo pan for positioned sounds is worked out from the graphics device's back-buffer width, not from the game's screen width. A sound at a given x therefore pans by whatever backend is running. Pan should follow the game's configured screen width instead.

Right now setPanFromPosition reaches through qel->pQelGraphics->device to call backBufferWidth(). The pan result then depends on the graphics backend. In tests, the null display reports some fixed size, so the pan test quietly relies on that number. The sound channel also needs the GraphicsDevice header only for this single call. QelGraphics already keeps a screenWidth field. Reading that field gives a width set by the game, which is what positions are measured in. It also lets me drop the platform/GraphicsDevice.h include. I am not adding a new accessor, because the field is already public and is the value the rest of rendering works with.

panFromPosition itself does not change. The pan test should set screenWidth directly, for example to 640, and check that x = 160 gives a pan of 0.5. It still needs to check clamping to -1 for out-of-range values. That test file now needs the QelGraphics include.